The CLI program tests (the unplugged-mid-write case and the three-controllers case) save configuration files with an empty baud rate. Whether such a file runs depends on how an empty rate is handled. The tests should give the file a real rate of 9600 so they keep testing what they mean to test.

Right now these two tests build a default Configuration, fill only the numbered command slots and save it. That leaves the rate field empty. A plain Configuration really does keep an empty port and rate: the new main-window test saves one and expects both boxes to stay empty. First-start values of port 1 and 9600 appear only when no file exists. So how an empty rate in a file behaves is its own question, and the CLI may well refuse it or treat it differently. These tests are about unplugging and about running several controllers, not about a missing rate, so I set the rate to "9600" in each file.

I won't change Configuration's default to 9600, because that would break the rule that a file that exists loads as it is. The same one-line setting also goes into the benchmark main and the five-slot write helper, so every saved file used in a run has a rate. The tests should still check exit code three and the per-controller results exactly as before.